Layers from SVGs exported by Adobe Illustrator show up with mangled names. Illustrator writes a layer's name into its id with sequences like _x20_ for a space or _x5F_ for an underscore, so a layer named "Print Art" appears as "Print_x20_Art". Those escapes should be decoded so users see the names they typed. A data-name attribute, when present, should still be used exactly as written.

Right now a group's id becomes the layer name character for character, and data-name wins over it. Illustrator escapes characters in an id as _xHH_ or _xHHHH_, so layers it exports carry those sequences in their names. I'll decode them when the name comes from the id and leave data-name untouched, because it already holds the typed name. I need hex parsing for this. The color parser has a hexDigit helper, so I'll probably move it somewhere shared rather than write a second copy.

Edge cases drive the test. "Print_x20_Art" should give "Print Art" and "Cut_x5F_Lines" should give "Cut_Lines". A four-digit escape above ASCII must come out as UTF-8: _x00E9_ becomes é, and two escapes in a row must both decode, as in "Caf_x00E9__x26_Co_x5F__x5F_". Sequences that don't fit stay literal. That covers a control character like _x1F_, digits that aren't hex like _xZZ_, and a trailing _x5F with no closing underscore. The test also checks that data-name "Typed_x5F_Name" stays as written.